The window classes, their headers and the global pointers to them still carry cryptic names: Form1 and TForm1, f_update, f_aktuelles_upd, f_browser, f_about, the f_*_.h headers, and Forms for the object that builds every window at start-up. Someone reading the tests or the code cannot tell which window is meant without opening each one. Every window, its header and its global should get a name that says what the window is, and the tests should use those names. Behaviour, window titles and texts must not change.

This test file drives the program's real windows against a local server. It builds them through a Forms object held in a unique_ptr and then reaches into them through globals. Form1 is the player, with its p_aktuelles menu, its m_akt_upd action and the DslUrl and ModemUrl values. f_aktuelles_upd is the link-update window, with p_info, pb_1 and its own HttpFetch1. f_update is the update notice. f_browser and f_about are the browser and info windows. The includes name headers such as Unit1.h, Forms.h and f_aktuelles_upd_.h. None of these names says which window it is, and that is the whole problem. The tests themselves are sound.

The rename runs across the project, so I settle on one mapping and apply it everywhere. Forms becomes AppWindows. The player class and its global become PlayerWindow and playerWindow. f_aktuelles_upd becomes linkUpdateWindow, f_update becomes updateNotice, f_browser becomes browserWindow and f_about becomes aboutWindow. The headers take the class names: AppWindows.h, PlayerWindow.h, LinkUpdateWindow.h, UpdateNotice.h, BrowserWindow.h and AboutWindow.h. The other windows follow the same pattern, for example the splash becomes SplashWindow, and KvConfig becomes ProgramSettings. The AppWindows header gets a comment saying what the object does: it makes the windows in their fixed order, wires them together and destroys them in reverse order. That behaviour is meant to stay as it is.

I could add new names as aliases and keep the old ones working. Aliases would leave two names for each window and keep the confusion alive. A clean rename with nothing left behind is simpler to read, and any use I miss fails at compile time instead of lingering.

I keep member names like HttpFetch1, p_info, pb_1, Memo1, dxButton1, CheckBox1, m_akt_upd and p_aktuelles as they are. The tests reach into them directly, and renaming them would double the size of this work. Strings also stay exactly as they are: the window titles "Links / Stream-Server - Update" and "Update verfügbar!", the menu text "Links updaten...", the progress texts, and the config keys in kvconfig.ini and kvurls.ini. Users see these or depend on them.

Beyond this file, the other test files need the same header and type changes. That includes the PlayerTest helpers returning PlayerWindow& and the browser tests using browserWindow. The window sources, their definitions of the globals and the build list of source files all have to follow. There may also be a CreatedWindows list of class names, since the new header declares one. If so, the strings in it change with the class names, and any test comparing against that list needs new expected values. That still needs a look.

No new test is needed. The existing tests should keep passing unchanged apart from the names, and that is what proves the rename changed no behaviour. They still check that the link update rewrites kvurls.ini and rebuilds the menu. They check that a failed download leaves the file untouched and that the update at start-up runs hidden. They check that a trigger during a download resets the window without a second request, and that the update notice's mute holds across runs.